Record ownership in the table and in its file loader is done by hand today. Loading a file builds raw pointers that have to be freed in a catch-all handler if reading fails. The table keeps its records in an ordering vector that is documented as the owner, and frees them one by one. Posting an insert and deleting a record move ownership around by hand as well. This is easy to get wrong and can leak when an error is thrown. I want each stored record owned in exactly one place, by bookmark, with no manual deletes, and loading, posting, deleting and lookup by bookmark should behave exactly as they do now.

Right now `RecordFile::load` collects live records as raw `Rec*` in a vector. It wraps the whole reading loop in a try block whose catch calls a `cleanup` lambda that deletes every pointer and then rethrows. At the end it moves that vector straight into `table.order_`, fills `bySeq_` (a QHash from seq to pointer), and moves the deleted list in. On the table side, `order_` is commented as the owner, `freeRecords` deletes each entry, `post` news a record and inserts the raw pointer, and `deleteRecord` removes the pointer from `bySeq_` and hands it to `d.rec` with `reset`. Deleted entries already hold their record in a `unique_ptr`, so only live records are handled by hand.

My plan is to make a keyed map from seq to `unique_ptr<Rec>` the owner and keep `order_` as a non-owning view, because sorting and filtering already shuffle `order_`. Making the vector own the records would tie ownership to every reorder. An `unordered_map` called `records_` also replaces `bySeq_`, so there is one lookup structure and not two that must stay in sync. In the loader, `live` becomes a vector of `unique_ptr`, `addLive` takes its argument by value and moves it in, and the try/catch and `cleanup` go away. The braces around the reading code stay so the lambdas keep their scope. If an exception escapes partway, the vector frees everything and the table is still untouched, which the existing "only now does the table change" comment relies on.

The loader should not reach into `order_` and `records_` directly. I'll give the table a private `takeRecords(live, deleted)` that calls `freeRecords`, reserves both containers, pushes each raw pointer onto `order_` in file order, moves the owner into `records_` keyed by its seq, and then takes the deleted list. Calling `freeRecords` there is probably redundant given what load already resets, but it is harmless. `recOf` becomes a find that returns null on a miss. `post` builds a `unique_ptr`, keeps the raw pointer, and places the owner into `records_` before computing visibility and the insert position. `deleteRecord` finds the owner, moves it into `d.rec` and erases the map entry. The header needs `<unordered_map>` and the updated member comments, and I still need to check whether anything else uses `bySeq_`.

Tests should check that a truncated or corrupt file makes `load` throw and leaves the previous table contents intact without leaking. A good load should keep file order and bookmarks. `recOf` on an unknown bookmark should return null. A deleted record should keep its data in the delete log, and an inserted record should be reachable by its new bookmark.